When no profile is open, readings are still logged, and the bin table still follows, against whatever part number and name happen to sit in the reference boxes. Without an open profile, neither should have a part. Recording and sorting should then behave as they do for a recorder with no part selected, so stale box contents do not end up attached to readings.

Today both wireSorting's followPart lambda and logReading build the part on the spot from m_referenceBox->partNumber() and partName(). They never ask whether m_profiles->hasProfile() is true. So the part boxes decide the part even when they are left over from an earlier profile or were typed without one. The two places already agree in how they build the part, and they need to go on agreeing. That is why I put the decision in one const member, partInForce(), declared in the header next to wireSorting(). It returns an empty recording::PartInForce when there is no profile and the box values otherwise. Patching each call site with its own check would invite drift.

One thing still needs a look. followPart only re-runs on referenceChanged, so opening or closing a profile probably should also trigger it. Otherwise the bin table keeps the old part until the reference changes. Tests should pin down two cases: with no profile, logReading receives an empty part, and sorting follows an empty part. With a profile, both receive the boxes' number and name.